On plain and fine paper at 360 dpi across, the PHOTO tables only relax by plain diffusion. Nodes under black drift away from solutions that actually meet their aims, so mid-tones print darker and greyer than they should. The PHOTO tables there should hold those nodes to their aims, as coated PHOTO tables already do. Nodes whose aims lie outside the gamut must still follow their neighbours, so a hue sweep shows no edged patches of dark blue or magenta reaching into the dark band. BASE tables and the 720-across plain modes should stay as they are.

Today `regularise` is set only for coated media: `!options.uncoated && !base && options.totalInk >= 2.5`. For uncoated media, `trustSolutions` is set only when `print.hRes >= 720`. That leaves plain and fine paper at 360 across with the plain diffusion `(d + mean/n)/2`. Black-carrying nodes that solved cleanly get averaged toward their neighbours, and that darkens and greys the mid-tones. The regularised Gauss-Newton step is the tool that holds such nodes, so I want it switched on for uncoated PHOTO tables exactly where `trustSolutions` is off. At 720 across the screened step already holds what it can, and adding the regularised step there printed their darkest colours further off.

The regularised path leans on `exact` and `trust`, and both are filled only inside `if (options.trustSolutions)`. I'll split that block. `exact` is copied and `trust` is zeroed whenever either option is on, while the trust computation stays gated on `trustSolutions`. With `trust` all zero the screened formula reduces to `(d + mean/n)/2`, so the non-held share still matches plain diffusion. The `trust.empty()` test no longer means "not trusted", but the arithmetic still comes out the same.

There is a second quirk. `mean` is accumulated in shade space when `relaxByShade` is set, yet `regularised` wants ink shares for its smoothness term. It also wrote its own screened blend that ignored `relaxByShade`. I'll accumulate a separate `inkMean` of raw inks for `regularised`. I'll also factor the per-ink relaxation into one `relaxed(i)` lambda that both paths use, so the `(1 - g)` share of a regularised node relaxes the same way a non-regularised node would. I'll build the result in a copy, `next`, and limit that copy, rather than mutating `d` in place.

Plain paper needs more smoothing than coated media. Its aims lie further outside the gamut and its tables roughen sooner, so the base lambda becomes 1000 there against 200 on coated. The black, miss and full-ink rises still multiply it as before. Even with the heavier lambda, pulling nodes whose solutions miss their aims drew dark blues and magentas into the dark band as edged patches. So on uncoated media the hold weight `g` is also faded out by the node's miss. The fade is a smoothstep `u` from `kRegulMiss[0]` to `kRegulMiss[1]`, and `g` is multiplied by `1 - smooth(u)`. Nodes that meet their aims are held; those that miss by more than `kRegulMiss[1]` fall back fully to relaxation. Coated media keep `u = 0`, so their behaviour is unchanged.

Edge cases: BASE tables stay excluded on both media, because they carry black early by design. Grey-axis nodes and corners are still skipped before any of this runs. Fixed inks are still left untouched, and black is never stepped. GRAPH tables aren't affected by this switch. The flag comments, the lambda comment and the description of where the regularised relaxation applies all need rewording to cover plain and fine paper at 360 across.

For tests, the mode table's aim bounds should tighten for the affected PHOTO modes: plain 360x720 and 360x360, and fine 360x360 for both plugins. The accompanying note records fine paper 360 x 360 going from 9.8 to 9.5 on aim. The GRAPH rows and the 720-across rows should keep their bounds, which checks that nothing leaked there. A hue sweep on those modes should show no edged dark blue or magenta patches in the dark band.